When the preferences file can't be used, it is set aside as "<name>.bak", and a regular file already under that name is overwritten. That destroys a backup the user keeps by hand, or one set aside on an earlier start. Setting a file aside should never replace anything that is already there.

Today keepAsBackup looks at "<name>.bak" first. If the name is free, or holds a regular file, it calls plain renameat, which silently replaces that file. Anything other than a regular file under the name (a folder, link or FIFO, say), or a failed rename, sends it on to "<name>.bak.N" with renameat2 and RENAME_NOREPLACE. I'd rather not keep a special case that allows overwriting. I'll treat ".bak" as step zero of the same search, trying ".bak", ".bak.1" and onward up to the existing bound, and move only to a name nothing holds. Volumes whose rename doesn't support RENAME_NOREPLACE give EINVAL. There I fall back to an fstatat check and then renameat, accepting the small window between the check and the rename.

In the header, the ReadFile comment needs to describe the numbered names. The existing "older backup file" case should now expect ".bak.1" and leave ".bak" intact. Tests should also cover two unusable files in a row landing on successive names, and a whole start with a hand-kept ".bak" coming through byte for byte.